Two display tests, the DirectDraw blit into a window and the DIB drawn onto the window's DC, each carry an identical inline check. That check scans the screen capture to see whether the test pattern covers the window's client area at (100, 80), 200 by 150. The duplicate copies can drift apart, and any later test that checks the same area would need a third copy. I want a single shared check for "the pattern is on screen at the client area", used by both tests. Test behaviour should stay exactly as it is.

PatternInAWindow and DibOnTheWindowDC each pass DrawUntilShown a lambda as its check. Both lambdas take an XwdImage and loop y from 0 to below 150 and x from 0 to below 200. For each pixel they compare screen.At(100 + x, 80 + y) with Pattern(x, y) and return false on the first mismatch. The two lambdas are character-for-character identical. The offsets 100 and 80 and the sizes 200 and 150 match the window these tests create, whose client rectangle is {100, 80, 300, 230}.

The lambdas capture nothing, so I can turn the body into a free function taking a const XwdImage& and returning bool. I'll place it right after Pattern, since it depends on Pattern. Both call sites then pass the function name directly to DrawUntilShown, in the same spot where a callable already goes. That is simpler than keeping a named lambda in each test. It also avoids widening Pattern itself into a region checker with parameters, because every current user checks this one fixed area. A short comment stating the client area it expects ties the hard-coded numbers to the window geometry, so a reader can see why they are 100, 80, 200 and 150. The Draw and Check parameters of DrawUntilShown are probably templates or function objects. A plain function should bind to them just as the lambda did, but I'll check that it compiles cleanly.

The change should not alter behaviour. The bounds, the comparison, and the early return all stay identical. The follow-up assertions also stay: the upload count and the PlatDisplayReadRgb spot check at (113, 97). No new test is needed. The existing tests passing exactly as before is the evidence that the refactor is faithful.